A constant whose literal value a compiled module cannot hold is accepted when the source is read. It only fails later, when the module is written out, and the message points at no source line. Such a literal, in both 'T c := v;' and 'T lit;', should be refused while compiling, at the constant name's line, with a readable message. The author can then find and fix it.

Today the rule for what a compiled module's string may contain is private to the module writer. There, readableString only answers yes or no: empty text fails, and so does any character outside the allowed printable set, such as '-', '@', '"', a control character or a byte above 127. So jx_constant and jx_literal_constant have nothing to check against, and the failure surfaces far from the source. I am moving that rule into a shared jxc_constant_text_refused_at. It returns the position of the first refused character, 0 for empty text and npos when everything is accepted. readableString becomes a thin wrapper over it, so the writer and the compiler cannot drift apart. Giving a position rather than a bool lets the message point at the offending spot.

For the message I am declaring jx_shown_text. It keeps the text on one line, writes control characters and high bytes as escapes like "\n" or "\xC3", and cuts it after 60 characters with "...". Raw bad bytes therefore never land in the output. Both constant forms report through jx_report with status 1 at the name's line. Tests should cover a literal with a newline, with a high byte, with a '-', and an over-long one in each form. They should also check that ordinary constants still compile unchanged.